A large sound decoded in the background is cached under the file's date and size read when decoding finishes, not when it starts. If the file is rewritten meanwhile, the old samples are kept and replayed as if current. A changed file, even one of the same size, should always be decoded again, and a folder should still be refused as "pas un fichier".

Today `startLoading` builds a `QFileInfo` to check existence, file kind and size, and compares `lastModified()` and `size()` against the `CachedSound` entry. The large-file path posts decoding to `m_decoderContext`. When it finishes, `backgroundDecodingDone` calls `remember(path, QFileInfo(path), ...)`, which reads the file's state afresh. A write landing between the start of decoding and that call gives samples from the old content a stamp from the new content, so the next `open` trusts the stale cache. The fix is to take one stamp in `startLoading`, carry it through both queued lambdas into `backgroundDecodingDone`, and store that. A file changed since then then fails to match and is decoded again.

Rather than pass a `QFileInfo` around, I want a small value type in `platform/file_stamp.h`, with a kind (missing, regular file, other), a size, a modification time and a comparable equality. `CachedSound` keeps one of these, and `remember` takes one. Missing and non-regular paths keep their current messages. The size limits `kDecodeHereBytes` and `kMaxWavBytes` apply to the stamp's size. A test should rewrite a file to the same byte count at a different rate, bump its modification time, and expect the new duration. It should also check that a directory named like a wav is refused.